When an upgrade acts as the schema's owner role, it switches role only for the rest of the transaction, and then runs its statements straight on the administrator's session. Code the owner role has put in place, such as a trigger or a view over one of its functions, that one of those statements sets off can RESET ROLE back to the administrator. The same holds for deferred triggers and holdable cursors that run at commit. Once the upgrade acts as the owner, no code of the owner's should be able to act as the administrator, at any point up to and including the commit.

Today `act_as_owner` adopts the schema's objects, issues `set_role_sql(owner)` and sets the search path. After that, everything goes straight through `connection_->query`. `execute_batch` hands the upgrade texts to `connection::execute_batch` on the connection. `set_db_version` builds an `InsertStatement` and runs it with bound values through a `ConnectionExecutor`. `upgrade_db_version` reads the stored version through `pool::read_system_value`. `commit` just sends COMMIT. SET LOCAL ROLE only changes the current role. Anything the owner wrote that runs inside these statements, or at commit, still lives in the administrator's session and may RESET ROLE.

The server refuses RESET ROLE inside a SECURITY DEFINER function and in everything it calls. So I plan to have the owner create a plpgsql SECURITY DEFINER function in `pg_temp` right after switching role. Every statement then goes through it as text, and it optionally returns the first value. I'll put this in a private `run(text, returns_value)` that takes this path once `as_owner_` is set and plain `query` before that. `execute_batch` gets a new overload in the connection module that takes a callback, so the debug event per statement stays, and the upgrade passes `run`. I don't open a second connection logged in as the owner, because there are no credentials for it. `SET SESSION AUTHORIZATION` needs a superuser.

The function takes a statement's text alone. Bound values therefore no longer fit, so `set_db_version` and the version read write their values into the text. Those values are the fixed name 'db_version' and a `std::uint64_t`, both formatted by us, with the identifiers coming from `qv_schema::name_of`. The read loses `pool::read_system_value`. I still pass its errors through `pool::map_system_db_error`, so a missing system table stays `SystemTableMissing` and is tolerated. Other errors propagate. An absent or NULL value maps to an empty optional, and the version then counts as unknown.

The owner's code may replace the function with one that is not SECURITY DEFINER. For that case the call joins `pg_proc` on `prosecdef` and yields no row. `run` treats any row count other than 1 as a 42501 error that names the cause. Owner code may also change the search path, so the call names its operator and types with `pg_catalog`. If the owner lacks TEMP on the database, creating the function fails with 42501. I report that as `MissingPrivilege` and say why TEMP is needed, rather than as a bare execution failure.

Commit is the other path. Before COMMIT, and only as owner, I run `owner_commit_guard_sql()` through plain `query`. It restores the admin search path, runs CLOSE ALL for holdable cursors, and fails with 42501 if any deferrable trigger in the database is not backing a foreign key, unique or primary key. It then runs DISCARD TEMP. The check covers the whole database, because a cascade can reach another role's table. A failure there returns `ExecutionFailed` while `open_` is still true, so the transaction probably rolls back through the usual path; that is worth confirming in the destructor.

Tests should pin these down. An owner trigger that attempts RESET ROLE during an upgrade statement must fail. Replacing the runner with a non-definer function must yield the 42501 error. A deferrable constraint trigger must block the commit, with the trigger named in the message. An owner without TEMP must give `MissingPrivilege`. `db_version` must round-trip, including a first run where the system table is absent.